The floating desktop lyrics keep waking the machine when nothing on screen changes. The 20 ms tick goes on firing while playback is paused or there are no lyrics. While the window is shaped to its line, a second timer checks every 40 ms whether the pointer rests between the glyphs. That costs CPU and power on an idle desktop. At rest, nothing in the lyrics, their control bar or their unlock button should be running. While a song plays, the display should wake only as often as the line actually changes. Hovering between the glyphs must still reveal the band. A blank, timed-pause line must stay hoverable and draggable, which it is not today.

Right now `m_timer` runs at `kTickMs` (20 ms), and `updateDisplay` simply returns when `m_bSuspendPaint`, `m_bPaused` or `!m_bHasLrc` is set. The timer itself keeps firing, and `pauseLrcDisplay` never stops it. Separately, `m_bandWatch` starts in `setVisible` when the window is shaped to its line and polls every 40 ms: `watchBand` maps `QCursor::pos()` and calls `startHover` if the pointer lies in `textBand()`. Both are busy loops that do nothing almost all of the time.

For the tick, I have `tickLineTimed` and `tickWordTimed` return when the display next changes, in hundredths. While a word fills, that is `t` itself; -1 means only a seek would change anything.

`updateDisplay` turns this into an interval clamped between `kTickMs` and a new `kStillTickMs` of 250 ms. I don't use a single-shot timer aimed exactly at the next change, because a seek would then go unseen until that moment. The 250 ms ceiling bounds how late a seek shows its line. I change the interval only when it differs, and only while the timer is active, so a stopped timer isn't restarted by accident.

When paused or without lyrics, the tick stops, and `pauseLrcDisplay` stops it too. A resume goes through the start path again, which probably restarts the timer; I still need to check that `StartLrcDisplay` does. A suspended paint just returns, as before.

The word-timed case needs care.
- Before the line's first word starts, it returns that word's start, or the next line's start if there is none.
- While `elapsed <= duration`, it returns `t`, so it ticks at full rate.
- Once the word is sung out, it returns the sooner of the next word's start and the next line's start.

The line-timed case just returns the start of the first line not yet begun.

For the hover between glyphs, polling is the obvious thing the old code suggests. But the reason it polls is that a shape bounds input too, so the window never sees the pointer there. I instead put a separate input-only `PointerBand` over the text's box and let it emit `entered`, which starts the hover when the window is visible and not already hovered.

`placeBand` covers or uncovers it. It covers only when shaped to the line, visible and not hovered; composited windows already take input through `applyInputRegion`. It has to be called from `setVisible`, `shapeToLine`, `resizeEvent` and `moveEvent` so the band follows the window.

`textBand` currently returns an empty rect when the back path is empty, which makes a timed-pause line impossible to hover or drag. `layLine` will remember the last non-empty text's left and width in `m_nBandLeft` and `m_nBandWidth`, and `textBand` falls back to them. Before any text exists, it uses the slogan's width centred in `m_rtfLine`, as the slogan would be drawn. The header needs the two ints, the `PointerBand` pointer, and the new return types with a comment on what they mean.

For tests, `m_timer` gets `this` as parent and the object name `desktopLrc_tick`, so `findChildren<QTimer *>` can list running timers by name. A test over both the composited and the shaped cases should check that, at rest, no timer among the lyrics, the control bar and the lock button is active.

The X query of which window takes a click moves into a free `windowAt` helper so several tests can share it. Those tests should still pin down three things: a click beside the text reaches the window beneath, a click between the glyphs reaches the lyrics, and hovering still works over a blank line.